The product-card test for a multi-price element on promotion, with codes and quantities, is looser than the other tests in this suite. It has a local type alias and blank-line breaks, and it checks the multi-price id and element count separately. The test should be tightened to match the compact style used elsewhere, keep the same coverage, and stop cleanly before indexing elements when the count is wrong.

Today the test declares a `Source` alias only to compare `card.today.source` against `condition`. It then checks `card.multiPrice->id` equal to 99 with a separate EXPECT. Only afterwards does it ASSERT that `elements.size()` is 1 before reading `elements[0].conditions`. The other generator tests are being tightened in the same spirit: a single-use helper moves into its only caller, and options are built with designated initializers. The product-card test gets the same treatment. I'll write the fully qualified `TodaysPrice::Source::condition` inline and drop the blank separator lines.

For the id and element count, I'll follow the pattern the file already uses for prices and quantities: join the values into one string and compare it to "99 1". I'll make that comparison an ASSERT, so a wrong id or a wrong element count both stop the test before `elements[0]` is touched. That is slightly stricter than before, when a bad id alone only produced a non-fatal failure. The codes check stays an EXPECT, and the checks that follow, on two conditions and on quantities, stay as they are. The test should still pin the 23% VAT, the prices 7.99, 9.99 and 9.99, the alternative prices, and the id together with the single element.